When the controller is created, the colour profile paths for the monitor and printer stay empty. The configured ribbon maker is also only copied into a member field, so the change never goes through the normal path. Colour handling should start with the default profiles that ship beside the library. The configured ribbon maker should take full effect at startup.

Right now the CKDCtrl constructor copies several settings into m_PrintBuffers and then assigns settings.ribbonMaker directly to m_RibbonMaker. The comment says the ribbon-maker change does nothing while the value equals the current one, which is 0. The trouble is that a plain assignment skips whatever the real change routine does, so a non-zero configured maker probably leaves the dependent state unset. Nothing sets the control state's monitor and printer profile paths either. I plan to set control.monitorProfile and control.printerProfile in kdapi::KD_ControlState() to ORVMNTR01.ICC and ORVPRTR01.ICM, each joined onto plat::LibraryFolder(). Then I'll call kdapi::KD_ChangeRibbonMaker(*this, settings.ribbonMaker) in place of the assignment.

The profiles must be set before the ribbon-maker call, because that routine may read them. When the value equals the current one the call does nothing, which matches the old behaviour for 0. This needs the api/control_common.h and platform/files.h includes. A test should check that both profile paths resolve under the library folder after construction, and that a non-zero configured maker ends up fully applied.